Every job road that builds stroke chains (download, selection download, work-time estimate, offline job file, PLT export) has to remember to give the built chains back to the stroke-chain plugin on every exit path, and each one does it by hand. That has already led to copied cleanup blocks, test code that never frees what it builds, and frees that go through the module's global plugin table rather than the job's own services. The built chains should always be returned, on success and on failure, to the same plugin that built them, without each road having to repeat it.

Right now each task starts from EmptyPathSet(), calls BuildOutput or BuildSelectionOutput, and then frees through FreeChains. That helper reaches Module().Plugins().strokeChain, calls FreeChains on set.groups and nulls the pointer. DownloadTask and DownloadSelectionTask free on a failed build and then count on WriteAndDownload to free after the download. EstimateWorkTimeTask frees on a failed build and again at its very end after deleting CalcTime.hv. SaveJobFileTask frees once at the bottom. CCanvas::WritePlt in another file has its own inline copy that frees only when set.groups and the plugin are both non-null. Ownership is split across functions, and WriteAndDownload takes a set it has to free as a side effect.

The mismatch that worries me most is where the free comes from. The jobs carry an SJobSource whose services have their own Plugins(), and BuildOutput probably builds through that strokeChain, while FreeChains always uses the module-wide one. When the two tables differ, the chains go back to a plugin that never allocated them. Also, every new early return in the long middle of EstimateWorkTimeTask would skip the free at the end.

I'll give the chains a single owner, CChainSet. It holds the StrokeChain that built them and frees them when it goes out of scope. Out() hands the builder its SPathSet*, and Set() gives read access for writing the job file. TaskChains(source) builds one from source.services, so the free goes to the plugin that built the chains. I could instead keep FreeChains and just make it take the source, but the duplicated cleanup blocks would stay and so would the leak-on-new-return risk. A scope-exit lambda per task would also work, but it repeats the same thing five times when a small type says it once. With an owner, the failure branches shrink to a plain return rc, and WriteAndDownload only writes, downloads and deletes its file, taking the owner by reference and not freeing. WritePlt uses the same type with Module().Plugins().strokeChain, since a canvas has no job source.

Edge cases: source.services may be null, so TaskChains passes a null plugin, and the owner must skip the free then, just as WritePlt skips it today. A build that fails partway may still leave groups set, and the owner should free whatever is there, which matches what the old failure branches did. CChainSet must not be copyable, or a copy would free twice. In tests the same owner's Out() is passed to BuildSelectionOutput three times in a row. Whether Out() releases earlier chains before handing the slot back out still needs a look, so a second build into the same owner doesn't overwrite groups and leak them.

Other code has to follow. WritePlt moves to the owner. The job tests that built into a bare SPathSet and never freed it now build into a CChainSet pointing at the fixture's RecordingChains. That fake currently builds nothing, so a forgotten free costs nothing and can't be seen. I'll make it allocate one empty, self-linked SPathGroup per build, so a road that drops the chains leaks a real allocation.

Tests should pin that builds and frees stay equal after each road: a successful download, a build that fails before writing, a failed write in the estimate path, the offline save, and the selection path that returns kNothingToOutput before building. The frees should also land on the plugin in the job's services, not on another one installed in the module.